The import/export window converts the system's raster and vector files only to and from IDRISI and Surfer files. Users who work with common GIS formats, such as GeoTIFF, GeoPackage and KML, have to go through some other tool to get data in or out. The window should offer these GIS formats as a third choice in both modes, alongside IDRISI and Surfer. When importing a raster, the user should be able to pick the band, the output cell size and an optional clip polygon. When exporting a vector, the user should be able to say whose coordinate system it takes.

The window today has a foreign-format group with two radio buttons, RadioButtonIdrisi and RadioButtonSurfer. It has a kind-of-data group (raster or vector) and input and output file fields. Formato() and Tipo() read those choices, and the conversion is handed to gis::Converter with a questions object. Converter is gaining a Gdal branch that dispatches to four GDAL import/export routines and pulls a gis::TOpcoesGdal from the questions object. The window therefore needs a third radio button, and it needs a way to produce those options when the conversion asks.

I add RadioButtonGdal to the same group and button group, so exclusivity stays as it is. I add GroupBoxGdal for the options that only the GIS path uses. In it, LabelSistema shows the input's coordinate system and the system the output will take. SpinEditBanda picks the raster band and EditCelula gives the output cell size in metres. A read-only EditRecorte with "Polígono..." and "Sem recorte" buttons sets or clears the clip polygon. A read-only EditRasterOrigem with a "Raster..." button names the raster whose system an exported vector adopts. I keep the clip and origin raster as paths in recorte_ and rasterOrigem_ rather than trusting edit text, the same way entrada_ and saida_ are kept. The read-only edits then only display what was chosen through dialogs.

Private helpers carry the behaviour. MostrarOpcoesGdal shows or hides the group depending on format, mode and kind. InspecionarGdal reads a chosen input, for its band count and system, and returns false when GDAL cannot open it. OpcoesGdal() gathers the widgets into a gis::TOpcoesGdal, which the questions object calls back through a std::function. ProporRasterOrigem suggests an origin raster for a vector being exported. Esquecer probably has to clear recorte_ and rasterOrigem_ too when the format or kind changes. Habilitar has to cover the new controls while a run is executing.

Tests should pin down several things. Choosing GDAL switches the file filters to the GDAL filters. The options group is visible only for GDAL. The band spin box is bounded by what inspection finds. "Sem recorte" empties both the path and the edit. The options passed to Converter reflect the widgets. Also, no default title is proposed for GDAL exports, since TituloPadraoConversao now returns none for that format when exporting.